Zone figures in the lumens diagram get far too wide when a value is huge. An example is a 1 lm lamp under millions of candelas, where a lumen value or percentage share can run to seven or more digits before the point. The long labels crowd the lines and rings, so zones are lost. Huge figures should read in a few significant digits, and ordinary ones should look as they do today.

Today ZoneText prints an absolute zone figure (a mode other than 0 or 1) with "%.1lf" when it is finite, and "-" otherwise. For the share modes it divides by the lamp lumens or the total, returns "-" for a non-positive base or a non-finite share, and formats the share with the caller's shareFormat. Nothing bounds the width, so a share or flux of 1e6 or more comes out as a long string of digits. That is what breaks the diagram layout.

I'll use one threshold for both paths. At a magnitude of a million or more, the absolute figure switches to "%.3g", and the share switches to "%.3g%%" in place of shareFormat. Below the threshold, nothing changes. A fixed "%.3g" seems better than trying to trim shareFormat, because the caller's format is opaque to me. The header comment should mention the three significant digits. Tests should check a figure just below and just above 1e6 in each mode, including a negative one, because the threshold uses fabs. They should also check that non-finite values and a zero base still give "-".